Screen readers cannot read the page in the reading area. The paint box draws the memo's text itself, so assistive technology sees an empty, nameless control with nothing to read line by line. Blind users need the page text exposed, with each line at the place where it is drawn. Screen readers should also hear when the page changes, for example when another title opens.

Today TPaintBox only knows how to paint. Its font's Changed signal just calls Invalidate, and nothing describes what the box shows. An accessible interface for text therefore has nothing to ask. The box cannot know its own text, because the form's paint handler draws it from the memo. So I give the box a pair of callbacks set by the owner: one returns the text in Unicode together with ascending line starts, the other returns the rectangle of line i in box coordinates. The accessibility layer can query the box through these. This is better than pushing the text into the box on every paint, because converting a long novel costs time, and that cost should be paid only when a screen reader asks.

I cache the result in shown_ and mark it stale when the source is set, when the font changes, and when the width differs at paint time, since the lines rewrap. Scrolling alone leaves the cache alone. An empty lineStarts gets a single 0 so there is always a first line. ShownTextChanged marks the cache stale and then sends a text update and a caret event, but only when QAccessible is active, the widget exists and a source is set. A test should check that the cache refreshes after a font change or a resize, and that the default lineStarts is {0}.